Undo and redo break once a window builds its tree. Building the tree rewrites every folder's Path, so after a rename the recorded step no longer matches the model. Undo then refuses to apply, and the same happens on redo after the tree is built again. A change that touches only a folder's Path also counts as a real step in the history. Undo and redo should keep working whenever the tree is rebuilt between steps, and Path-only changes should not create steps.

ModelChange::apply checks that each recorded folder's current fields equal the expected before or after snapshot, and it compares them with FolderFields' defaulted operator==, which includes Path. Path is never stored, and the tree build rewrites it every time. So after treeRows runs, the check fails and the step is rejected. Finish has the mirror problem: any difference in fieldsOf, including Path alone, makes it return true, so a Path-only edit becomes a step.

I could stop recording Path at all, but then undo would not give the old Paths back. Instead I'll give FolderFields a sameStored comparison that covers every field except Path. apply uses it for its precondition, while the record still carries the full fields so undo restores Path too. In Finish, a Path difference still goes into m_folderFields, but the return value depends on whether any stored field differs. The test renames a subfolder and rebuilds the tree after each step. Over two undo/redo rounds, it checks that undo puts back the old Path and that state() matches before and after. It also checks that a change setting only Path returns false from Finish. The import undo test in the other fixture should also call treeRows after import and around undo and redo, since a window does exactly that.